When TALLIVO_HOME points at an installed data folder (directly, through a link, or with ".." in the path), or at a system data folder, the program treats that folder as the user folder. It then writes user files into the installation. An installation should only ever be read. User files should go to the account's own folder. With no home folder, the program should have no user folder at all, rather than falling back to "/.local/share".

Right now, with TALLIVO_HOME set, FindAppFolders makes the data folder and the user folder the same cleaned path and returns straight away. It never asks whether that path is an installation. AccountDataHome falls back to QDir::homePath() when homeDir is empty, and it joins a whitespace-only or relative home without checking. So the installed layout can end up with a user folder that is not the account's own. I plan to give the header declaration a systemDataDirs parameter for the XDG_DATA_DIRS folders, defaulted to empty so existing callers still compile. I also plan to add a protectedDirs field to AppFolders, listing the installation folders that must never be written.

In the TALLIVO_HOME branch I build the candidate list. It holds share/tallivo beside a bin folder together with its prefix, plus "tallivo" inside each absolute system data folder. If a data set is found and the named folder is within one of these (IsWithin resolves links), I mark the result installed and move userDir to the account folder. InitAppPaths and the writers probably still need to honour protectedDirs. Tests should pin down the link, "..", system-folder and empty-HOME cases, check that a private copy stays its own user folder, and check that nothing under /usr or /opt changes.